When a user changes the logger's COM port or the data folder in the main window, nothing goes into the audit trail. Every user-made setting change should be recorded with its old and new value, so the trail shows who changed what. A change that leaves the value as it was should not be recorded.

Today the port is changed in two places. choose_port sets settings_.comm_port_number directly. find_reader_port sets it when a search finds a port. The data folder is changed through DataPathDialog: each folder the user picks updates settings_.data_folder at once, and write_settings runs when the dialog closes. None of these paths records anything. I will add one helper in MainWindow that takes a setting name and its old and new values as text. It hands a setting_changed event to mission_actions_->note_event only when the two values differ, so re-choosing the same port does not clutter the trail. The port needs a text form, with empty text meaning no port.

The data folder is the awkward case. The dialog can pass through several folders, and recording each step would be noise. So I keep the folder as it was when the dialog opened, in a member, and record a single event from that value to the current one when the dialog closes. Tests should check three things: one event per real change, none when the value is unchanged, and exactly one event for a dialog session that passes through several folders.